The batch command can compute a task and write pictures, CSV and reports, but it cannot hand over a link that opens the same task in the browser edition. Users want the command to print that link, optionally after a given base address. It should carry the shown frame, the overlay and the compared tasks, so a batch run can be shared and reopened interactively.

The options struct holds the pictures' settings (zoom, overlay), the loops switch and the goals, but nothing that asks for a link. I add a boolean for the switch and a string for the optional BASE, where an empty BASE means the fragment alone. The overlay comment has to widen, because the same overlay flag now also turns the overlay on in the link rather than getting a flag of its own. The parser should take the word after the link switch as BASE only when it looks like an absolute address, with a scheme and "://". Otherwise a task file name that follows would be swallowed as BASE.

Beyond the struct, the usage text, the option list and the default-CSV condition all have to change. The run path should print only the link and exit, and reject a frame outside 0..lastFrame. The BASE is cut at its own '#' and blanks and non-ASCII bytes are percent-encoded. Tests should pin down the fragment-only form, BASE with an existing '#', a task file after the switch, the out-of-range frame message, and compared tasks appearing as pins.